The test suite pins details nobody promised. One test insists that re-applying the crossover frequency the crossover already has still restarts its glide, which locks in incidental behaviour. Drop such overspecified checks so the suite guards only intended behaviour and stays easy to change.

Right now a test in the ParameterApplication group prepares a SignalPath's crossover with prepare(16, 44100). It checks that lowA.smoothingLeft starts at 0. It then applies kCrossoverFreq at 0.528320833573719, which the comment calls the frequency it already has, and expects smoothingLeft to be 256 on both lowA and highB. So the test requires a needless glide whenever the value is re-applied unchanged. Nothing in the intent of parameter application calls for that. Any later choice to skip a no-op update would break this test even though the audio would be the same.

I am deleting the test outright instead of inverting it. Asserting the opposite, that an unchanged value leaves the glide alone, would just pin a different incidental detail. The neighbouring tests still cover the real contracts: whole-hertz crossover frequencies and the clamping of out-of-range values. The same cleanup trims redundant cases in other test files, so this fits that pass. No production code needs to change.